The test checking that repeating the same status message restarts the fall-back-to-"Ready" wait is flaky. It uses a tight fixed margin, so a slow machine or scheduler hiccup can fail it. The test should prove the restart reliably without depending on timing luck.

The test currently busy-waits until Timer1's remainingTime drops to 14950 or below. It then calls StatusBar("Ready...") again and expects remainingTime to be above 14950. That proves a restart only if the call lands within a narrow window. A preemption between the loop and the assertion, or a coarse timer tick, makes the check fragile. The threshold sits barely under what is probably a 15-second interval, so there is almost no headroom.

I'll let the timer run down further, to 14700, and record remainingTime in a local just before the second StatusBar call. Then I'll assert that the value afterwards is greater than the recorded one. A running timer's remaining time only ever shrinks, so any increase can only come from a restart. That holds no matter how long the call itself takes. The status text check for "Ready... " stays unchanged.